Constants such as MATH_PI, MATH_TWO_PI, GameSceneLayout::groundY and the per-part sizes use mixed naming: some are SCREAMING_CASE macros, some plain camelCase. The shadow test and the effect code should use the project's k-prefixed constant style throughout, so names are uniform and no longer look like preprocessor macros.

Right now the shadow test in GameShadowTest computes the point behind the column with GameSceneLayout::groundY, and it computes the quarter-turn time as 5 * MATH_PI / 2. Other code does the same. Effect4, Part9, Part11, TestMode and the box-sphere tests use MATH_PI and MATH_TWO_PI, plus names like ROOM_HALF, BOX_SIZE, FOG_NEAR/FOG_FAR, FRAME_SCALE and PICTURE_HALF_X/Y. The k-prefixed form (kCorners, kCubeCount, kObjectAsset) already exists next to them, so the mix is only inconsistency. I am renaming to kMathPi, kMathTwoPi, kGroundY and the rest, not adding aliases, because keeping both spellings would carry the inconsistency forward.

This is a pure rename. Values and arithmetic stay as they are, so the shadow expectations (about 1.0 on the light's side and about 0.4 at the quarter turn) should hold without change. Every use has to move in the same step as the definitions, or the build breaks. After the rename I still need to search for stragglers. Some names, like WALL_SIDE and ROOM_WALLS, still appear in Part11 in the old style, and it is worth a look whether those belong in this pass. The existing tests are enough to pin the behaviour down; no new test is needed.